The flip benchmark's per-frame "work" numbers can't be trusted. It takes the wall time between two swapped frames and subtracts whatever time the event loop reports as blocked. Anything the loop does outside that accounting counts as frame work. This includes waking, spinning, or not blocking at all while timers are pending. In addition, leftover time from before recording starts can leak into the first recorded frame. I want each recorded frame to reflect only the time the GUI thread actually spent handling events for that frame, up to its swap. Regressions in flip cost should show up as real work, not loop idle noise.

Today FrameClock hooks the event dispatcher's aboutToBlock and awake signals to total up blocked time. On each frameSwapped it records the time since the previous swap minus that blocked total. This is subtraction from wall time: every nanosecond the loop does not report as blocked is treated as work. The dispatcher's view of "blocked" is coarse. When timers or posted events keep the loop from sleeping, or when it wakes without doing anything for the scene, that time lands in the frame. The figure also depends on aboutToBlock and awake being paired and emitted at the points I assume, which differs between dispatchers. There is also a leak: _lastFrame and _blocked are updated whether or not recording is on, but record(true) resets nothing. The first recorded frame therefore spans whatever happened since the last unrecorded swap.

I would rather count work directly than infer it. Everything the GUI thread does for a frame — timers driving the animation, binding updates, polish, the update request that syncs and renders under the software backend — reaches the receiver through QApplication::notify. So I'll subclass QApplication as TimedApplication and override notify to time each top-level dispatch. Events sent from inside a handler re-enter notify. A depth counter makes only the outermost call start and stop the stopwatch, so nested sends are not double counted. The busy total then only grows while an event is really being handled, and idle time never enters it.

The awkward case is that frameSwapped itself fires while an event is still being handled, probably the one that renders. takeFrameMs therefore adds the part of the current outer event that has already run, clears the total, and moves _start to now. The rest of that event counts toward the next frame rather than being lost or charged twice. If it is ever called at depth zero, only the finished total counts, and resetting _start is harmless because the next outermost notify overwrites it. A single QElapsedTimer on the application serves both the busy accounting and nowMs, so sinceLastFrameMs keeps working, now off the application's clock instead of one it owned.

FrameClock becomes a thin consumer. It connects to frameSwapped, takes the work, pushes it if recording, and notes when the swap happened. record() first calls takeFrameMs to throw away whatever accumulated before, so turning recording on starts each frame clean. The old dispatcher include goes away. main has to construct TimedApplication instead of QApplication. measure gets at it by static_cast on QCoreApplication::instance(), which is only valid because main builds that type. I'll keep it that way in this binary. If the scene world ever creates its own application, this breaks, so that is worth a look.

What this does not count is work that never goes through notify: native event filtering before dispatch, or dispatcher sources that call code directly. I think that is acceptable, or even desired, for a per-frame work measure. But it means the numbers are a lower bound on thread time, not a wall-clock frame interval. They should be described that way in the tool's output and comments.

To check it, I'd run the benchmark with a couple of flips and confirm a few things. Frames are still recorded per swap. Values stay well below the swap interval when the window is idle between flips. Nothing recorded right after record(true) carries the settle wait that came before it. The existing longest-frame reporting in measure needs no change, since it still reads the same frames vector.